Several SDL platform sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the `Presenter` flags are not aligned with the neighbouring member comments. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should be brought back in line with the configured style. There must be no change at all in behaviour: presentation, scaling, layout and input handling must work exactly as they do now.

The presenter code has grown several long expressions that were written on one line. Examples are the row pointer in `DimSurface`, the `whole` repaint condition in `PresentToSurface`, the centred `SDL_Rect` in `LayoutFor`, the software-renderer check in `DisplayCreate`, and the `modeSet` condition in `DisplaySetMode`. They run past the width the rest of the file keeps to. The `software`, `surface`, `ready` and `repaint` members of `Presenter` each have a trailing comment. Those comments sit at a different column from the comments on `painted` and `last` just below them, even though the lines form one block. Nothing is wrong functionally. The text simply does not match what the formatter produces.

The same drift shows up in the code around it. The scaler's `ScaleFrame` signature and its pixel-expansion line are too long, and so are the streaming store in `CopyLine`, `IsPadEvent`, `WaitWhilePaused`, `EnterWindow` and `WindowFactor`. The scaler, frame-layout, presenter and gamepad tests also have overlong lines and unaligned table initialisers and trailing comments. I want to handle all of these together. If I fix only this file, the next person who formats a neighbouring file still gets the same noise.

I will run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would have to guess the break points and the continuation indents exactly. Any guess that differs from the tool gets undone on the next run, and then we are back to noisy changes. Raising the column limit so the long lines fit would also be wrong. It would go against the style the rest of the project follows, and it would leave the comment alignment untouched.

Some of the formatter's choices look a little odd, and I will leave them. In `PresentToSurface`, the `dst.x` added to the `origin` pointer ends up alone on its own continuation line. The `EnsureScaled(factor)` call in `DisplayCreateFrame` moves under its `if`, with the comment following it. In the Presenter block, the short flag comments are pushed right to line up with the `painted` comment. These are all the tool's output. Tweaking them by hand would defeat the purpose.

I have to check that only whitespace and line breaks move. No operator, cast, argument order or condition may change. The expressions I care most about are those where precedence matters:
- the `keep` mask and the `(p[x] & keep) >> 1` dimming;
- the pointer arithmetic that builds `origin`;
- the `memcmp` comparison of `dst` against `paintedDst`;
- the bit shifts that expand 5-6-5 pixels.

Reading them back token by token should confirm they are identical. A `git diff -w` style comparison should come out close to empty, apart from line breaks.

No new test is needed, because nothing observable changes. The existing checks should pass untouched:
- `SdlScaler.MatchesPlainNearestNeighbourAtAnySize`, which pins the scaled output and the changed-row spans at several sizes and channel orders;
- `SdlFrameLayout.CommonScreens`;
- the `SdlPresent` fixture;
- the platform-key and gamepad tests.

Those tests are themselves only reformatted, so they still assert the same values. Beyond building and running them, I will run the formatter once more in a dry-run mode that reports differences. It should report nothing on these files. That is what pins the formatting in place from here on.